When a batch render writes its pictures into an output folder, a symbolic link already sitting at an output name is followed, so the batch replaces whatever file the link points to. Batch output should refuse such a link, while ordinary saves keep following links.

Today SavePicture and SavePictureAs encode the picture and hand the bytes to WriteFileReplacing. That function resolves links with FollowLinks and replaces the file at the end of the chain. For a name the user picked, following the link is what they expect. A batch with --out-dir is different: it makes new files, often in a shared folder, and a link placed at one of its names would make it overwrite someone else's file.

I will make the choice the caller's, through an AtLink value that defaults to Follow. Refusing always would break interactive saves through links. Checking with lstat in the picture code would only repeat what the write layer already knows. Because the enum lives in the file I/O header, this header has to include it. Both save functions gain a trailing defaulted parameter, so existing callers still compile unchanged.

RenderSettings has to pass the value down. RenderOne chooses Refuse only when outDir is non-empty. The temporary file also needs to be written through the descriptor it was opened with, rather than reopened by name.

Tests should pin down two things:
- A batch whose output name is a symbolic link fails with "it is a symbolic link" and leaves the linked file untouched.
- A default save through a link still replaces the target and keeps the link.